Joining a run made of many small chunks is slower than it should be. Each small chunk is read whole and then checked, one at a time, against its recorded fingerprint and, where one exists, its checksum line. The fingerprint is an MD5, and computing it chunk by chunk is most of the work of the copy. I want this path to be noticeably faster without weakening the check. The bytes checked must still be the bytes written. The fault reported for a block must still be the first one in chunk order, of the same kind and at the same index as today.

Today FillHandBlock walks the chunks [first, end) of a block and calls ReadSmallChunk for each one. That call pulls the chunk's record from the RecordBlockReader, opens the chunk and reads it whole into the block's buffer. It then rejects a short or long read as kChanged. It computes FingerprintOfBytes over the size and the first kFingerprintHead bytes and compares it with the recorded fingerprint. Finally, when run.checksums has a digest for that index, it hashes the bytes with ChunkHasher and bumps matched. The first fault of any kind stops the block and records faultIndex and fault. Since every step happens per chunk, the MD5 behind each fingerprint runs on its own, one message at a time.

The MD5 step functions are already compile-time templates with no branches. So I can make them generic over the word type and run them on a GCC vector of uint32_t, one lane per message. Several fingerprints then cost roughly what one does now. To feed that, the fingerprint check has to leave ReadSmallChunk. That function will only fetch the record, read the bytes and check the size. FillHandBlock reads as far as it can, keeps each chunk's ChunkRecord in a new records vector on HandBlock, and then fingerprints the chunks it read, in groups of kFingerprintLanes, through the new batch entry point. The checksum lines I leave scalar and run afterwards. I considered batching inside ReadSmallChunk by holding chunks back, but that tangles reading with hashing. Separating the phases is simpler.

The subtle part is keeping the reported fault identical. There are three sources: a read or cancel fault at index read, the first fingerprint mismatch at some index below read, and the first checksum mismatch. I compute the first fingerprint mismatch among the chunks read. Then I run checksums only over chunks before it, and the first damaged one overrides. If nothing fails there, the loop stops at the fingerprint fault, or failing that at read, with that fault. Within a single chunk the fingerprint still wins over the checksum, as before. Across chunks the lowest index wins. faultIndex is set only when the stopping index is below end. Length and matched advance only over chunks that passed, so the buffer offsets used for hashing stay in step.

Some edge cases need care. A cancel mid-block still stops reading, and the chunks already read are checked normally. The last group is shorter than the lane count. Sizes of zero, or shorter than the head, must give the same text as the scalar path. An empty recorded fingerprint must keep matching no chunk. Comparing the 32 computed characters directly against the record's fingerprint field gives that, just as the listing does. Chunks read after a chunk with a bad fingerprint now get read before the fault is noticed. That is some wasted I/O on a failing block, which I accept.

Alongside this, the fingerprint header needs the batch input type, the lane count and the batch function. The MD5 code needs its templates parameterised on the word type, a shared state transform, and the hex formatting factored out so both paths produce the same text.

A test should pin down that the batch function matches FingerprintOfBytes for every count from one up to the lane count. It should mix sizes around the head boundary, including 0, 1, 1016, 1017 and 3000, and use heads that start at different offsets. It would also be worth checking, probably in the join tests, that a block with both a damaged chunk and a later fingerprint mismatch reports the earlier one.